Cutting records today works like a delete: when a record is cut, its attachment file goes with it, so a later paste brings back the record without its attachment. A cut should instead behave as a move that waits for its paste. The attachment file stays beside the database until the paste, and no new item takes the id that names that file. The cut's files must also still open after the user changes the master password in between. The aim is that no attachment is lost when records are cut and pasted.

Right now `DeleteRecord` bumps the change count and hands the record to `m_records.DeleteRecord(record, m_filePath)`. The header says `DeleteRecord` deletes the attachment file and leaves the record as a tombstone, so a cut that goes through it destroys the file. The three lists share one id space through `SetSharedIdCheck` lambdas, each asking whether the other two lists already have the id. An attachment file is named from the record's id, so once a cut record is gone its id is free, and a new record could take it and claim a file that belongs to the cut.

I'll add a `keepAttachmentFile` flag to `DeleteRecord`, defaulting to false so existing callers don't change. When it's set, I clear the tombstone's attachment name and key before the list deletes it. The list then has no file name to act on, so the file is left alone. I'd rather do this than add a second delete path, because every other part of tombstoning stays the same. It does rest on the list not deleting a file for a record whose attachment name is empty, which still needs a look.

To keep ids reserved I'll add an `m_heldIds` set to the database. All three shared-id checks will also reject any id in it, and `HoldIds` will let a cut add its own ids. The set is filled again at each `Load` from `HeldCutFileIds(filePath)`, so ids reserved by cuts left over from an earlier session are known before anything new gets an id. `SaveWithVerifier` is the password-change path. There I'll capture the key from `GetMasterPwdMgr()` before saving, and only if the save succeeds call `ResealCutFiles` with the old and new keys. That way the cut files waiting beside the database match the password their database now uses, and a failed save leaves both the verifier and the cut files unchanged.

Tests should check several things. A cut record's file survives its tombstone. A new record never takes a held id, including after a reload. A paste into the same database gets the old id back and its file with it. A cut survives a password change with its bytes still readable under the new key.